The loop in ansi_take_field that stores a %s or %[...] field is being reworked so that each character read is written into the slot after the field. Nothing checks that a destination sized exactly for the field plus its terminator is never written past. That must hold for limited and unlimited widths, whether the field ends at the width or at end of input.

Today the stored branch of ansi_take_field writes with `*next++ = ch` inside the loop, and only then reads the next character. I am changing it to store the first character before the loop, advance `next`, read, and then store the freshly read character into `*next` straight away. That means the slot just past the field briefly holds whatever was read last: the character that broke a width limit, or whatever the end-of-input value turns into when cast. The slot must be exactly the terminator's, never one further. The terminator is probably written there afterwards, but I still need to confirm that in the caller.

The risky endings are where the scheme writes ahead. One is a width that stops the field before the input runs out, as with %5s or %5[a-z] on "abcdefgh". Another is a field that ends because the input ends: %8s, plain %s, %[a-h] and %[^,] over the same eight characters. The test allocates each destination on the heap with exactly strlen of the expected field plus one byte, so the sanitizer build catches any stray byte. It checks that scan_list returns 1 and that the stored string matches. SCOPED_TRACE on the format tells me which case failed.